Callers that store edited text still have to look up the current code page themselves, ask for the unheld-characters warning, and show it if one comes back. Each edit site should be able to warn in one step, so no path lets characters turn into "?" silently.

Today the file offers only unheldCharactersWarning, which takes the text and a code page and returns an optional Message when some characters cannot be held and would be stored as "?". Every caller therefore has to fetch the code page in force, call it, test the optional and hand the message to a Prompter. That is easy to get wrong or to skip at a new edit site. I want a small helper that does the whole thing for the current setting: it takes a Prompter and the text, reads currentRegional().codePage(), and calls prompter.ask only when a warning exists. That means including the regional header here.

I keep the pure function as it is rather than folding the lookup into it. Tests and any caller with an explicit code page still need it, and it stays free of global state. The helper adds nothing new: no warning when the page holds the whole text, and exactly one ask otherwise. The header gets a matching declaration. Existing edit sites probably should switch to the helper, and each needs a look. A test should check that a fake Prompter is asked once for text the current code page cannot hold, and never asked for text it can.